Reading a report on Windows uses a separate, weaker path from POSIX. The file is checked as a UTF-8 path but opened with the narrow fopen, so non-ASCII names can fail. Refusing special files also differs between platforms. Report reading should behave the same everywhere, including with Unicode paths.

Today ReportReader carries two builds of open, close, isOpen and fill. On POSIX it opens with O_NONBLOCK and O_CLOEXEC, refuses anything fstat does not call S_ISREG, and retries read on EINTR. On Windows it first runs is_regular_file on u8path(path), then calls std::fopen on the same narrow string. A UTF-8 name can pass the check and still fail to open. The check and the open are also two separate lookups of the path. I want the opening, the regular-file refusal and the raw read in one place: an InputFile class that takes a std::filesystem::path, throws FileError itself, and keeps the non-blocking behaviour for FIFOs. ReportReader then just holds a unique_ptr to it. That is simpler than patching the Windows branch to use wide calls alongside the existing one.

With that, open takes a std::filesystem::path. Callers passing std::string probably still compile, but on Windows they may need u8path, so they need a look. The error text used m_path, so InputFile has to put the path into its messages. fill should close the reader and rethrow on a FileError from read, as it did before. Tests should check that a directory and a missing file are refused, and that special files fail quickly: a FIFO and /dev/zero on POSIX, NUL on Windows. The shared test helpers also have to stop using mkdtemp, and the tests must not use mkfifo, chmod and symlink on Windows, so that the tests build on Windows.